The pinyin command accepts no options at all. Today it converts input in one fixed way. Users want a `--words` switch on `pinyin`, so that output can be grouped by word rather than produced in the default form. The flag should be accepted only by `pinyin`, behave like the other on/off switches, and show up in the command's usage line.

Right now the command table registers `pinyin` with an empty option list, so any flag passed to it is probably rejected by the parser before `RunPinYin` ever runs. The other commands get their options the same way. Each one except `reading` has a small array of `OptionSpec` pointers, such as `kRomajiOptions` or `kPourOptions`, and the entry in `kCommands` refers to that array. Boolean switches like `kKanji` and `kDryRun` are written as specs with no value name and the two trailing flags `false, true`. I'll follow that pattern. I'll declare a `kWords` spec in the same form, put it in its own array for pinyin, and point the pinyin entry at that array. Special-casing the flag inside `RunPinYin` would bypass the shared parsing and the usage output, so I'm not doing that.

`RunPinYin` has to read the flag and change its output. That code lives elsewhere and needs a look at how other runners query their boolean options. While I'm editing the table, I'll wrap it in `clang-format off/on` so the formatter keeps one command per line, matching the usage listing. Tests should check that `pinyin --words` is accepted, that `pinyin` without the flag behaves as before, and that `--words` is still rejected by the other commands.